Writing a number rounded to a given count of decimal places currently takes two steps: round it to a double with roundHalfEven, then write that double with formatDecimalComma. We want a single public call that takes the value and the number of places and returns the same comma-decimal text. Its output must match the two-step path exactly, including half-to-even ties, negative zero, values right at powers of ten, tiny values and the largest doubles, so callers can switch to it without any visible change. The test suite's own helper for shown results should use it too.

Today the test helper shownResult computes formatDecimalComma(roundHalfEven(value, 5)), and other callers probably use the same pair. I plan to add one entry point, declared next to formatDecimalComma, that gives that same text. For magnitudes below 10^(15 − places), the rounded decimal has at most 15 significant digits. I can therefore compute it exactly as an integer count of 10^-places units and write the digits myself. A double is a 53-bit mantissa times a power of two, so I take the mantissa from frexp and multiply it by 10^places in 128-bit arithmetic. Shifting right by the binary exponent then leaves an exact remainder, which decides the half-to-even rounding. At or above the threshold I fall back to the two-step path, so large values cannot differ.

Several edge cases need care. Shifts of 128 or more mean the value is far below half a unit, so the count is zero. A non-positive shift means the value is an integer and only needs a left shift. A zero count writes "0", so negative zero and small negatives that round to zero print without a sign; I expect the existing formatter does the same, and the test will confirm it. A nonzero fraction has its trailing zeros dropped, and an all-zero fraction writes no comma at all. I assert that places is below 15 and that the value is finite. The 128-bit type is a compiler extension, so I mark it with __extension__.

The test should compare the new call against the two-step path for several place counts (0, 2, 5, 10, 14). Inputs should include exact binary ties such as 0.5, 2.5, 0.015625 and 0.109375, zero and negative zero, 1e-300, and ±kMax. It should also probe each power of ten from 10 up to 10^16: the power itself, its next lower double, 0.5 below it, and a negative tie near it. Thousands of random magnitudes on both sides of the switch point complete it, and any failure should report the bit pattern.